The test fixture that builds a region database writes every block row with the residence-indication flag (fld住居表示フラグ) hard-coded to '1'. Tests therefore cannot describe blocks that lack a residence indication. The fixture should write each row's own flag so those cases can be covered.

In RegionBuilder::addSource, the block INSERT takes the position ID, block, latitude and longitude from the row through parameters ?1 to ?4. The representative flag comes in as ?5, mapped to "1" or "0". The residence-indication flag, though, is the literal '1' in the VALUES list. A row that should read as non-residential cannot be built, so any code that branches on fld住居表示フラグ only ever sees one side. The fix follows the pattern the representative flag already uses: replace the literal with a new parameter ?6 and bind it from r.residential, giving "1" or "0". I keep the existing numbering and append 6 rather than renumbering ?5, so the rest of the statement stays as it is.

BlockRow probably needs a residential member, and its default matters. If it defaults to true, existing fixtures keep producing '1' and their expectations hold. That still needs a look, along with every place that builds these rows. A test should build one block with residential false and one with it true, then check that the stored flag reads "0" and "1" respectively.